During a firmware upgrade, the other device actions (refresh, write) stay clickable. Each click is refused only afterwards, by adding another "设备忙，请等待当前操作完成" line to the log, so the log fills with repeated busy lines. Users should instead see these buttons held (disabled) while a job runs, with a tooltip saying why, such as "设备正忙：升级固件". A click on a held button should do nothing and log nothing.

Today the test chooses another file, switches to the devices page, and clicks refresh and write while the upgrade runs. It expects three busy lines after "选择文件：" plus the other file, so every refused click adds one. The log pane no longer calls QCoreApplication::processEvents from append, so clicks do not get handled inside a job's own logging. That nesting was probably why lines and job ends could come out of order. The fix is to hold the actions in the UI: disable pushButton_2 and the write button and give them a tooltip naming the running job. It is better than keeping the refusal path and merely dropping duplicate lines, because the user learns why before clicking.

The test should record, from inside the timer, that refresh and write are disabled and that the tooltip reads exactly "设备正忙：升级固件". Then it clicks anyway and expects a single busy line, probably from the close attempt. Other tests now have to wait for the controller to go idle before they act, since the device work runs off the UI thread. Setting lastLogLine before appending matters now too, so a handler sees the current line.